Polyhedron containment checks over a list of points or a packed vector array are slower than they should be when no frame conversion applies. Every point is still copied into chunk buffers and run through the frame conversion step, which then leaves it unchanged. These bulk queries should test points directly in that case and give exactly the same answers.

Today driveList and driveVectors copy points in chunks of kChunkPoints into an xyz buffer and pass each chunk to toFrame with a failed array. Only then do they apply the inside test. When neither coordinate system needs converting and the mode is kPlane, or the transform is the identity, toFrame changes nothing, so the copying and the per-chunk work are wasted. I want a header predicate, framesAsGiven(mode), that states exactly when toFrame would leave every point as it is. Both drivers then take a direct loop in that case. This keeps one source of truth for the condition and avoids a separate identity check in each driver.

In the direct list path I still validate every point's size. kProject needs exactly 3 components and other modes need at least 3, and a malformed point returns false. I keep checking sizes after an "any" match is found, which probably keeps the answer the same as the chunked path. The vector path can stop early: it returns any on the first point whose result equals any. Tests should compare both paths on all-inside, mixed and empty inputs, and on bad point sizes placed before and after a match.